The tile renderer fills a quad row as horizontal runs of pixels, and blending over partly transparent pixels follows a per-pixel rule. Nothing checks that a run of any width gives exactly what that rule gives, right up to its last pixel, or that it leaves the pixel just past its end alone. A fault at a run's tail or across the split between a wide-run path and a per-pixel path would go unnoticed. I want a test that pins this down for short and long runs. It should cover solid and opaque textured quads, source alphas on both sides of the skip and replace thresholds, and underlying pixels from cleared to fully opaque.

The existing tests in this suite cover coarse cases, such as which quads hide what lies below and whether an axis quad covers both end columns. None of them compares a blended run pixel by pixel against the blend rule. If the renderer processes runs in chunks, which is likely for speed, the widths most at risk are those just below, at and just above the chunk size, and the last pixel of each run. I do not know the chunk width for certain, so I test every width from 1 to 9. That spans the likely sizes of 4 or 8 with pixels left over.

I lay the runs out along one row starting at column 100, with widths 1 through 9 and one free column after each. Every run then has a neighbour that must keep its underlay, which catches any spill past the end. Under the whole span, from column 98 to a little past the last run, I draw one-pixel solids whose alpha cycles through 0, 2, 100, 200, 254 and 255, with colours that vary by column. Each run therefore lands on cleared, faint, half, nearly opaque and fully opaque pixels at different offsets within the run, instead of always meeting the same kind of pixel at the same position.

I write the expected value straight from the rule, not from a second run of the renderer. A textured quad over a white texture scales each colour and alpha byte by a factor of the byte itself below 254 and 256 otherwise, then shifts right by 8. A textured source whose resulting alpha is below 3 is left out entirely. The replace threshold is 253 for textured quads and 254 for solid ones. A destination with alpha 0 is always replaced. Otherwise each channel becomes (src·a + dst·(255−a)) >> 8 and the alpha saturates at 255.

The source alphas sit on the thresholds on purpose. For solid quads I use 2 and 3 at the low end, and 253 against 254 and 255 at the top. For textured quads, 3 scales down to 2 and must be skipped, while 4 scales to 3 and must draw. At the top, 252 and 253 scale to values that blend, and 255 replaces.

Each case starts from a wiped layer and renders one frame. It reads row 256 over columns 98 up to the end and compares all four bytes with the expectation. The failure message names the column, the alpha and whether the quad is textured, so a failing run can be located at once. I convert colour bytes to floats with a half-step offset, (c + 0.5)/255, so that quantisation returns the intended byte and does not land on a rounding edge. Columns map to x/1024, matching how the other tests in the suite address single pixels.

The test needs std::any_of, to tell whether a column lies inside a run, and std::array for the pixel tuples. Those headers have to be included. The helpers it relies on (make_texture_from, solid, frame, px, no_clip, layer_draw_quad and layer_test::wipe_2d) should already exist in the suite, though I still need to confirm their signatures. If the renderer's run path disagrees with this rule anywhere, the fix belongs in the renderer, not in a looser expectation.